Text typed on Linux often comes out of CP932 encoding as "?". Input methods type the JIS forms of some characters, such as U+301C WAVE DASH and U+2212 MINUS SIGN. The converter has no CP932 form for these, even though CP932 has the same character under its Microsoft twin. These characters should encode to their twin's bytes.

Paths are moving to plain UTF-8 system paths, so callers also need plain UTF-8/UTF-16 conversions and checks for whether bytes are well-formed UTF-8 or valid CP932. They also need a way to find the first character that has no CP932 form.

Today Utf16ToCp932 packs code units into a UTF-16 byte chunk and flushes it to iconv. It flushes early at each escape surrogate (U+DC80–U+DCFF) so that surrogate can be written back as its raw byte. When Convert fails, it reads the failing unit back out of the byte buffer, writes "?", and skips two bytes, or four when the unit is a high surrogate with four bytes left. Nothing maps the JIS-form characters that input methods produce, so U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC fail and become "?". The skip is also loose: it skips four bytes after any high surrogate, whether or not a low surrogate follows, so a lone high surrogate can swallow the next character.

To fix the mapping, I substitute each of those six code points with its Microsoft twin (FF5E, 2225, FF0D, FFE0, FFE1, FFE2) just before conversion. This is one unit for one unit, so positions in the UTF-16 input still line up with byte offsets divided by two. The catch is the round trip: decoding gives back the twin, not the character that was typed. I accept that, but Cp932ToUtf16's output for those bytes probably needs a look.

Callers will also want to know where conversion stops, not just get "?" back, for example to warn about a name. So the core becomes AppendCp932Until. It appends what converts and returns the index of the first unit that does not convert; escape surrogates count as stops because iconv rejects them. Utf16ToCp932 then loops on it. At each stop it writes the escape byte or "?", skips two units only when a real high–low pair stands there, and continues. The work goes in pieces of 4096 units. Without pieces, every stop would rebuild the whole remaining buffer, which turns quadratic on text with many escapes. With them, a stop wastes at most one piece. If a piece would end on a high surrogate, I extend it by one unit so a pair is never split. The failing index is start plus the consumed bytes divided by two, which relies on Convert leaving `in` at the failing unit. The old loop relied on that as well.

The plain conversions follow from paths becoming UTF-8. Utf8ToUtf16 leaves the anonymous namespace. Utf16ToUtf8 combines valid pairs and turns lone surrogates into U+FFFD. IsUtf8 rejects any position where DecodeUtf8 returns U+FFFD with length 1, and any encoded surrogate; a properly encoded U+FFFD stays valid. Whether overlong forms are caught depends on DecodeUtf8, which I should check. IsCp932 converts into a scratch string in pieces of about 64 KiB, and each piece ends on a character boundary found with CharLength, so no piece splits a double-byte character. I need algorithm for std::min.

Elsewhere, Files drops NativePath and SystemPath and takes UTF-8 paths directly. The design form, the paper catalogue and the picture chooser switch to "/" and stop round-tripping paths through CP932. The picture chooser no longer hides names that CP932 cannot spell. Any remaining callers of the removed functions need updating.

Tests should check that U+301C encodes to the same bytes as U+FF5E, and likewise for the other five. An escape surrogate should come back as its byte. A lone high surrogate should give one "?" and leave the next character intact. A pair with no CP932 form should give a single "?". The stop index should be right for a failure past 4096 units and for a pair straddling a piece boundary, and the full size should come back when everything converts. Utf16ToUtf8 should turn lone surrogates into U+FFFD. IsUtf8 should reject truncated sequences and encoded surrogates. IsCp932 should handle input longer than one piece.